The journal safety tests lean on a fake "Permission denied" read that no real file produces: the failing-files test double can be told to refuse reads of paths ending in a given suffix. There is also a store-level test of the per-file write lock. The test double's read should simply pass through to the real store. The unreadable-journal cases should cover only conditions built on disk: an oversized sparse file, a folder, a link to an unmounted drive. The lock test should leave this suite. The suite then exercises real file-system behaviour only.

Today `FailingFiles::readFile` checks `failReadsSuffix`. When a path ends with it, the method returns a `FileRead` with `Problem::Unreadable` and the reason "Permission denied" instead of asking the real store. Only the "forbidden" case in `AJournalThatCouldNotBeReadIsNeverReplaced` uses this, and the loop has to clear the suffix before each case so it does not leak into the next. The other cases ("huge", "folder", "link to an unmounted drive") build the bad journal on disk and let the real store find the problem. So the "forbidden" case is the only one that tests a message the fake wrote, not one the store produced.

I'll drop the "forbidden" entry and the `failReadsSuffix.clear()` call in the loop. In the test double, I'll remove the member and its comment, and `readFile` will forward straight to `real_.readFile(path, maxBytes)`. I won't replace it with a real `chmod`-based case. Permission bits behave differently when the tests run as root, so that case would be unreliable. The remaining cases still check that an unreadable journal is left untouched and that the right reason is shown.

I'm also taking out `OneStoreAtATimeHoldsTheLockOfAFile`. It covers lock re-entry, a second store seeing `TakenElsewhere`, the 0600 mode on the `.lock` file, release when the owning store is destroyed, and refusing a lock file planted as a symlink. `lockForWriting` stays on `FailingFiles`, so the lock interface itself remains. I still need to check whether those lock guarantees are covered anywhere else before dropping the test. I should also check that no other test sets `failReadsSuffix`, or it will stop compiling.